When the runtime folder is unusable, Orvane copies fail quietly. They cannot register an instance number or use the shared block, and nobody is told why. There is also a gap in the check. A folder owned by the user but not writable (for example mode 0500) passes, and the lock files inside it then fail later. The folder's problem should be found up front, including "not writable". Each copy should warn once, naming the folder and the reason.

EnsureRuntimeDir creates the folder with mode 0700 if it is missing. It rejects empty names beforehand, then lstats the folder and rejects anything that is not a directory, a folder owned by another euid, and group- or world-writable folders. It reports through an optional error string as "dir: why". A folder that belongs to us but has lost its write or search bit still counts as fine. The failure only appears when open of a lock file fails, and TryHold returns null with no reason. Callers also cannot get the bare reason without the "dir: " prefix and a bool.

I plan to move the check into RuntimeDirProblem, which returns the reason on its own, or an empty string when the folder is fine. EnsureRuntimeDir becomes a thin wrapper that adds the path prefix. The startup code in OpenSharedBlock can then call RuntimeDirProblem once, build its own "dir: problem" warning, and skip the shared block. I add a faccessat check with W_OK | X_OK and AT_EACCESS. A plain mode-bit test would miss ACLs and root, and AT_EACCESS matches the euid that the ownership test already uses. The check runs after the lstat checks, so a symlink still reports "not a folder" rather than an access error. The mkdir still happens inside the check. The header should say that RuntimeDirProblem creates the folder.

Elsewhere, TryHold gains an error out-parameter, and the header docs list "not writable". Tests should pin down four things. An empty name gives "empty folder name". A mode-0500 own folder gives "not writable", and EnsureRuntimeDir reports it as "<dir>: not writable". A symlink gives "not a folder". A missing folder is created and returns an empty string.